Saving settings can fail without notice in two common setups. The first is when the settings file is a symbolic link: the save needs to write through to the file it points at and leave the link in place. The second is when the folder holding the file does not allow new files to be created there, but the file itself is writable. In both cases the user's changes must still be saved, never lost. This needs a test that runs as an unprivileged user.

Today QtSettingsStore builds a QSettings object for the user-scope file or for a given path and leaves QSettings at its defaults. By default QSettings saves atomically. It writes a temporary file next to the target and renames it into place. That can fail when the folder refuses new files, and then sync() reports an error and nothing is saved. With a link, an atomic replace probably goes to the link's target, though I am not sure. Turning off setAtomicSyncRequired lets QSettings fall back to writing the file in place when the atomic path is not available. I will send both public constructors through one private constructor that takes the QSettings, so the setting is applied once for both and no store misses it. I will add a comment saying why.

The test loops over two cases. In the first, a link points to a real file and the folder is fully writable. In the second, the real file is used directly and its folder is set to read and execute only. The file itself is readable and writable in both cases. The write runs through test::asUnprivilegedUser, because root would ignore the permissions. The test then checks that sync succeeds, that the file holds CommPort=3 or CommPort=4 depending on the case, and that the path is still a symbolic link afterwards. Permissions on the folder are restored before the file is read back.